Three places each keep their own list of which QVariant types count as numbers, and the lists disagree on the char types. A parameter limit, an EEPROM value and a JSON conversion should all accept the same numeric types, so one agreed definition is wanted.

Today isNumber in the parameter limits accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Float and Double, but not the char types. The EEPROM item's isNumberType also accepts SChar and UChar. The JSON helper's isNumber further adds Char. So a value holding a signed or unsigned char is a number for the JSON conversion and the EEPROM item, but not for the parameter limits. A plain Char is a number only for the JSON conversion. This is drift between copies, not a deliberate choice. Patching the parameter list alone would keep three copies that can drift again. Instead I move one predicate, cuIsNumberType taking a type id, into a shared header under drivers and have all three callers use it.

The shared predicate has to settle the char question once. Whatever it decides, at least one caller changes behaviour for char values, and I need to check that this is acceptable where each result is used. The comment on isNumber still holds: Bool and QString stay excluded. The JSON side passes type.id(), so fits() and convert keep working on the QMetaType. A test should run a QVariant of each integer, char and floating type through all three callers and expect the same answer everywhere. It should also check that Bool, QString and lists are still rejected by the parameter limits.